When a calendar text test fails, the message often says too little to reproduce it. Many checks print only the text or the day number. They leave out the calendar, the format, the hyphen flag, the separators, or the random input that triggered the failure. One test also mixes refusing to write with refusing to read, so a failure does not show which half broke. I want every failure in these tests to name the full case that failed, with each concern in its own test. The randomized tests should also be reproducible from their seed. This makes a red run quick to diagnose.

Today the table-driven checks in WritesKnownTextsThatReadBack append `<< c.text` to each assertion but the one that compares the text. The calendar is not printed, so two rows with the same text in different calendars are hard to tell apart. In DaysWithoutTextAreRefused, the write check prints `cal << ' ' << jdn`, which shows the calendar as a bare number. The read half then loops over AN, OLW, ARC and code 42 and prints nothing at all. In WrittenTextsReadBackUnderEverySetting, only the first read-back assertion names the calendar and the separators. The others print just the text or the JDN. The format and hyphen flag appear nowhere. HostileStringsGiveAStatusAndLeaveTheDay prints the hostile text but never the calendar being tried or the text that was written back.

For the fixed tables, the fix is a SCOPED_TRACE per case. It labels every assertion inside the loop, so the `<<` suffixes can go. I split the refused test into DaysWithoutTextAreNotWritten and CodesWithoutTextReadNothing, since these are separate properties. For the write cases I give each row a descriptive name such as "ordinal before year 1" or "unknown code 42". A bare pair of JDN and code does not say why the day should be refused. The comment above the test explains the reason, and the names carry it into the failure output.

Code 42 needs care. I cannot index CalendarCodeText with it, because that would probably read past the table. So in the read test I trace "calendar code" followed by the numeric value, and in the write test the row name stands in. For valid codes, as in the known-texts test and the loops over AllCalendars, CalendarCodeText[cal] gives a readable name.

The round-trip test is where cost matters. The innermost body runs once per combination of separators, 600 days, every calendar and three formats, on the order of a hundred thousand times. A SCOPED_TRACE there would build a message on every pass even when nothing fails. Instead I put one trace at the separator level, where it is cheap. Inside, I use a small lambda, `where`, that builds the JDN, calendar name, format, hyphen flag and current text only when an assertion streams it. It captures by reference, so it reports the text as it stands at the moment of failure. When the write refuses, that text is still the empty string. I attach it to every ASSERT in that body, including the two ParseEuroDate checks for JDN texts. In the hostile-strings test, one trace per generated text (with its index) is affordable. Each assertion then adds the calendar name, and the read-back checks also add the written string, because that string is what actually failed to parse.

The random engine changes from std::mt19937 to SeededRng. The other test files move to it as well, and it lives in a shared support header. I expect its job is to make a failing randomized run report its seed so it can be rerun. I need to check that it satisfies the requirements AnyDay and the uniform distributions place on a URBG, and that this file includes its header.

No assertion changes what it checks here; only the diagnostics and the test boundaries move. To verify, I would break one row deliberately, for example by changing an expected text. I would confirm that the failure output names the calendar and the text, and that the row names and separator traces show up. I would also compare the round-trip test's run time before and after, to confirm the lazy lambda adds no measurable cost.